Attaching the host editor currently throws away the product record and builds a new one. Any reference to the record taken before that point is left dangling, and anything already put into the record is lost. The record should survive the host being attached or replaced, and it should simply point at the new host.

Right now BravantContext holds the TApplet through a unique_ptr. AttachHost moves the host in and then replaces applet_ with a fresh TApplet built against host_.get(). The header comment defends this on the grounds that it only runs during start-up, before anything is stored in the record. Even so, any TApplet& handed out through Applet() before that call would point at freed memory, and the contents of the record would be wiped. I'll make applet_ a plain member that lives as long as the context. It starts with a null host, and AttachHost calls the record's SetHost instead of remaking it.

Order matters in two places. First, SetHost runs with host.get() before the old host_ is overwritten. That way the record drops the earlier host before the assignment frees it. Second, host_ has to be declared before applet_, so that on destruction the record goes first.

A test should keep a reference from Applet(), call AttachHost twice, and check three things: the reference still works, fields set on the record survive, and Host() returns the latest host each time.